The JSON parser reads its nesting-depth limit straight from the process settings the first time it parses. That ties a platform library to application settings and makes the limit impossible to change in tests. The limit should be handed to the parser once at start-up. The parser should keep a sensible default until then, and the configured json_max_depth should still govern every parse.

Today the parser's MaxDepth() caches settings::Get().json_max_depth in a function-local static on first use. The JSON library therefore depends on the settings package. Whatever value is read on the first parse is frozen for the life of the process, so a test cannot lower the limit and see deeper input refused. The fix is to invert the dependency. The library holds the value in a relaxed atomic that starts at a default. InitializePackages sets it from settings right after the settings are validated and before the HTTP server or any handler can read a document. Relaxed ordering is enough because the value is written once before the parsing threads start.

DocBuilder should read the limit once in its constructor, so a single parse sees one value throughout. The test should check three things. The default matches settings::Defaults().json_max_depth. With a limit of 3, three levels of nesting parse and a fourth fails with "exceeded max depth". Restoring the default lets 10000 levels parse again.